The test sources don't follow one consistent formatting style. Braced initializers are written both with and without inner spaces. The HTML highlight expectation table packs several entries onto each line. Stream messages wrap in some places but not others. Namespace-closing comments and include order vary from file to file. Every file in the test tree should be laid out the way the project's formatter lays it out, so that a format check passes and future edits don't pick up unrelated whitespace noise. No test may change what it checks.

The HtmlScheme tests load the HTML scheme into a TSyntaxParser and parse the fixture page. They then walk a local table of Row entries, each a line number, a text piece and an expected attribute. For each entry the test finds the piece in that line and checks every byte's attribute against the expected one. A second test runs the three whatwg corpus pages through the same parser. The logic is fine. The problem is only layout. The Row struct is declared inline on one line, the table crams up to six entries per line, braces have no inner spaces, and the EXPECT_EQ message is wrapped onto a continuation line. All of this differs from what the formatter produces, so any touch to the file would drag in reformatting.

I'd rather run the formatter over the whole test directory than hand-tune this one file. Partial hand edits tend to drift back out of style. A tree-wide pass also covers the shared HTML test header, the CodeIndentDlg test, the formatter-configuration tests and the metafile fixtures in one go. Those files show the same patterns: braces without inner spaces, a single space before "// namespace", and an include list where AppTestSupport.h sits ahead of the app header.

For this file, the formatter's output is one Row per line with spaces inside the braces. The struct members each get their own line. The EXPECT_EQ and its streamed message fit on a single line under the configured limit, so they are joined. The corpus page list in the range-for gains inner spaces. I'm accepting the longer table because one entry per line makes later additions or removals show up as a single changed line, which is easier to review than edits inside packed rows.

The edge cases are all about not changing meaning while reshaping. Every table entry has to survive with the same line number, piece string and attribute. That includes the escaped quotes in "\"en\"", "\"app.js\"", "\"Hi \"" and "\"asp\"", and the entity strings such as "&#x20AC;". The loop checks entries independently, so order doesn't affect results, but I'll keep it anyway so the table still reads top to bottom like the fixture page. In the other files, adjacent string literals like kConfig and the FormatterConfigurationText cases must keep their exact concatenated contents. The formatter only re-indents and splits between literals, so that should hold. The include reordering in the CodeIndentDlg test needs a check that nothing depends on AppTestSupport.h being included first. Moving the app header ahead of it is probably harmless, since that header should be self-contained, but I'll confirm it still compiles.

Alongside this, the shared header's HtmlAttr enum and the HtmlCategory switch get expanded one case per line. The enum values themselves (Text = 1 through CssSelector = 16, with no 12) must stay exactly as they are, because they mirror the attribute numbers of data/html.sch.

No new test is needed. The existing suites are the check: HtmlScheme, CodeIndentDlg, the formatter configuration tests and the metafile fixtures should build and pass with identical expectations. Running the formatter a second time over the reformatted tree should leave it unchanged, which confirms the layout is stable.